When a program creates a new file in a hosted folder and sets attributes such as hidden or system before the file is placed, those attributes should still be present once the file appears. Setting them on the pending handle should work, and they should be readable afterwards.

The test for hosted files creates a new file through createNew and writes data to it. It also sets the modified time on the pending handle. It then checks that the file only shows up in the listing once it is placed whole, and that its data and modified time match afterwards. Nothing checks attributes. I suspect that calling setAttributes on a not-yet-placed file either fails or is lost when the file is moved into place. This is probably because only the contents and the timestamp get carried over. The fix belongs wherever placement copies metadata across. Attributes should travel the same way the modified time already does, not be reapplied by a separate step afterwards.

The test should set kAttrHidden | kAttrSystem on the pending file right after setModified, and that call must succeed. After placement, reading the attributes by name should return exactly that combination. The test covers both the unnamed and the named case. I also need to check that getAttributes resolves names the same way regardless of case, as stat already does.